The frame clock's behaviour is split across two tests: one for the high-resolution counter and one for running without a counter. Both describe the same thing, how the clock measures each frame step, so the split adds a separate test case without testing anything more. I want both modes covered by a single test with a short comment saying what it pins down, in line with the tightening of other test files.

TheFrameClockMeasuresEachStep starts a TestForm and checks that each UpdateTimer measures the step from the counter. An update with no time passed leaves Elapsed at 0.016 and NowCount equal to LastCount. WithoutACounterTheClockCountsMilliseconds sets the counter frequency to zero, starts a fresh form, and checks three things: HighResTimer is false, SecondsPerTick is 0.001, and a 16.7 ms advance reads as 16 ms. These are two halves of one statement, so I'll fold the millisecond case into the end of the first test, under a comment naming both modes.

Inside one test the first form is still alive when I call harness.SetCounterFrequency(0). I'll name the second form coarse so the two don't get mixed up, and I won't touch the first form again. I'll also call UpdateTimer once on coarse before advancing the clock. That makes the coarse path follow the same start, update, advance, update sequence as the counter path, so the measured step is exactly the 16.7 ms advance truncated to whole milliseconds. It probably does not change the result, but it makes the test read as a step measurement rather than a first reading. The test should still pin SecondsPerTick at 0.001, HighResTimer false, and Elapsed at exactly 16 * 0.001.